Removing many document components means calling cst_docfile_remove once per id. Each call rewrites the father's doccoms list and prints a debug line. Callers removing batches need a bulk removal that drops all the given ids and touches each father's list only once, giving one debug line per father. Ids missing from the store should be skipped.

Today cst_docfile_remove handles one id. It looks up the father, prints the doccoms list at debug above 45, and rewrites doccoms without that id using cst_member_list_rm. Then it calls cst_docfile_delete. Removing N ids from one Document therefore rewrites the same slot N times and prints N debug lines. I want a vector-taking variant declared next to it, so the header needs string and vector.

I group the ids by father, keeping the order in which each Document is first met, skip ids that find rejects, and drop duplicates. For each father I split the list once, keep the members not in the removed set, rebuild it with the strlist builder, and set doccoms only if the result is non-empty. If the split yields nothing, I fall back to per-id cst_member_list_rm so odd lists behave as a single removal does. A test should pin down one debug line per father, that a father without doccoms still prints it, duplicate and unknown ids, and that doccoms is cleared when it ends up empty.